StartDelayLine and ModulatedDelay each work out, per sample, where to read in their delay ring, and they do it with the same inline arithmetic copied twice. The two copies can drift apart. That calculation should live in one shared place, and both delays should behave exactly as they do now.

In StartDelayLine::process, each sample takes the next delayMs value. The read index is the write index minus the delay converted to samples, truncated to int. The code adds the ring length once if the result is negative. If it still falls outside [0, length), it falls back to a modular wrap through a local wrapIntoRing helper. ModulatedDelay::process has the same steps, with the modular expression written inline. I'm moving this into one function, DelayRing::readPosition (writeIndex, delayMs, sampleRate, length), in a new engine/DelayRing.h. Both process loops will call it, and wrapIntoRing leaves StartDelayLine's anonymous namespace. A shared header keeps it a small free function that is easy to inline. A common base class would tie together two delays that otherwise differ, for example in how they feed back.

The function has to keep the existing behaviour exactly. That means the double arithmetic, truncation toward zero, and the single add of length before the full wrap. It matters most for delays longer than the ring and for a zero delay. A test should pin readPosition down across those cases, covering zero delay, delays under, equal to and over the ring length, and writeIndex near zero. It should check the result is always in [0, length). The existing delay tests should also still pass.